Several test files each repeat the same few lines to bring a rig into a game in progress: start up, then hide the row 1..7. Some use a local helper, others a fixture. We want one shared way to get a playing rig, so tests stay short and agree on the starting game.

In this file a local `playing(Rig&)` helper calls `rig.game.startUp()` and then `rig.startWithHidden({1, 2, 3, 4, 5, 6, 7})`. Two tests use it: the score test, which covers Confirm, Cancel and TakeBack, and the records-list deletion test. The game-flow tests use a `start()` member of a fixture for the same thing, and the review test writes the three lines out by hand. The test header already has `IdleRig`, which only calls `startUp()`. A `PlayingRig` that derives from it and hides 1..7 in its constructor fits that pattern, so no separate helper function is needed.

Here I delete `playing` and make each loop iteration build a fresh `test::PlayingRig`. Each iteration still gets its own rig, so the steps and cases stay independent. Tests that change settings before startUp, like the showTime and quick-start ones, still need a plain `Rig`, because the constructor would start the game too early. No behaviour changes, so the tests themselves are the check: they should pass exactly as before.